The pilot page tests do not act the way a user does in a few places. The Delete helper builds a key event by hand, sends it straight to the list, and the tests only check whether the handler claimed it. The test that types a last name with no letters only checks that the database kept "Baker". It never checks that the user gets a refusal with a reason or sees the old name come back. The short-month due-date case also runs as its own test with its own setup. I want these tests to press keys as a user would and to check what the user sees, and I want fewer, fuller tests.

Right now `pressDelete` grabs focus on PilotTreeView, drains events, fills in a `GdkEventKey` by hand and passes it to `gtk_widget_event`. It returns the gboolean from that call. The delete test uses that boolean twice, with `EXPECT_TRUE(pressDelete())`. That checks something a user never sees, which is whether a handler claimed the event. A hand-made event with only type, window and keyval set can also act differently from a key press that comes through the X server. What matters is whether the question dialog appears and what `bDelete` says afterwards. The test already asserts both through `avt::dialogsSeen()` and the column query.

So I want `pressDelete` to focus the list through the fixture's `focus` helper and send the key with `avt::pressKey`, the same path the aircraft page tests use for `GDK_Delete` on ACTreeView. It then returns nothing, and the two `EXPECT_TRUE` wrappers become plain calls. The first press, made before any pilot is selected, still has to produce no dialog. That assertion stays, so losing the return value does not lose coverage. The dialog text checks, the OK answer and the list afterwards are unchanged.

In the last-name test, typing "-- '." on Baker is meant to be refused because it has no letters. At the moment I only check that the stored `strLName || strSortKey` is still "BakerBAKER". A refusal the user never notices would pass that check, and so would a field left showing the rejected text. I will clear the refusal record with `mscRefuseClear()` before typing. Afterwards I will check that the entry shows "Baker" again and that `mscLastRefusal()` is not empty, meaning some reason was given. I will not pin the exact wording, because the reason text belongs to the validation code and may change. That needs the avMisc.h include at the top. It is the same pattern the shared bad-input table probably relies on, and I should confirm that these functions behave there as I expect.

The short-month test selects pilot 3, turns on Auto, types 31 Aug 2025 and a 6-month interval, and expects 28-Feb-2026. With End of month it expects 01-Mar-2026, counted from 1-Sep. The Auto test after it already drives the same buttons and fields on pilot 2. I will fold the short-month steps into the end of that test and rename it to say that, with Auto, the next date also never passes a short month's end. The steps and expected texts stay exactly the same. The one thing to check is ordering. The Auto test leaves pilot 1 with End of month on, and Auto is a per-pilot state. The merged steps select pilot 3 and press Auto themselves, so they should start from the same state they had on their own. I still need to confirm that pilot 3 has not picked up End of month by then.

This is part of a wider tidy-up of the suite. Elsewhere the separate quit tests fold into the Ctrl+Q test, and the standalone tree-row-select test goes away in favour of the flight page's coverage. Here the result is one fewer test, with each remaining one checking more of what the user sees.

After the change, the tests should pin these things down. Delete on an unselected list raises no question. Delete on pilot 3 names 'Tom &amp; &lt;T&gt; Jerry', says how many flights it has, and only OK sets `bDelete`. A letterless last name is refused with a non-empty reason, and both the entry and the database keep "Baker". Six months from 31-Aug falls on 28-Feb-2026, and with End of month on it is 01-Mar-2026.